A free-form card's flats cannot be listed or edited from the main window. Today their depth can only be changed through code, and Edit > Undo and Redo stay disabled for such a card. The window needs a list of the flats that shares its selection with the front view. Edits made from that list should be undoable and redoable, and a card undone back to its opened state should count as unchanged.

The frame already builds a front view dock for free-form cards beside the 3D view. It has no place to list the flats or edit them. I will add a dock for the flat list in the left area, built right after the front dock and before ConnectCommands, so that command wiring can reach it. It starts hidden. On every updateAllViews it is shown only for a free-form card, and only if the user has not closed it; a grid card has no flats to list. For that I keep a flatListWanted_ flag that the toggle command sets. I don't use the dock's own visibility for this, because the frame hides the dock on its own for a grid card and would overwrite the user's choice. Selection should be single and shared: I connect the front view's selectedFlatChanged to the list's setSelectedFlat, and the list's signal back to the front view. This probably relies on the setters not re-emitting when the selection is unchanged, so the two don't loop.

The dock can hide while the window closes, after the members UpdateCommandStates reads are gone. So the destructor disconnects the list from the frame. Undo and Redo have to route to the document's free-form undo when the card is free-form, and they are enabled from the history for either kind of card. IsModified compares against a saved free-form text. A test should edit a depth in the list and check that undo returns the card to its opened text and clears modified. Redo should bring the edit back and the depth field should follow it. A new card should disable the list and Redo.